Now that disc parts are 1280 x 720 (16:9) H.264, the program's 352 x 288 film panel does not show them properly. A wide frame needs to keep its shape: it should fill the panel's width and sit centred between black bars above and below, not be stretched to the panel's 4:3-ish box. Shrinking from 1280 wide to 352 also has to average fine detail, so that thin lines and text do not turn into moiré stripes. It matters because operators judge pictures in that panel, and a distorted or striped image misleads them.

The existing DiscBuildSharp test builds a 1080p film into 720p parts and checks that seeking to a line's start gives that line's first frame. It says nothing about how the film panel shows a frame. The panel probably scales the image straight to its own size, and possibly with a fast, sampling transform. That would explain both complaints: a 16:9 frame squashed into 352 x 288, and alternate-pixel detail collapsing into stripes. I intend to make the panel scale with the aspect ratio kept, centre the result, fill the rest with black, and use smooth filtering so pixels are averaged.

I am extending the existing test rather than writing a new one, because it already produces a real 720p part. Decoding its first frame with TMediaDecoder::SeekExact gives me a genuine frame. 1280 x 720 scaled to a width of 352 is 352 x 198, which leaves 45 rows of bar above and below. So at column 176, row 40 must be pure black, row 47 must be bright because the frame's white top band sits right under the upper bar, and row 250 (past 45 + 198) must be black again. I leave a couple of rows of slack at each edge, because smooth scaling blurs the border row. For averaging, I use a synthetic 1280 x 720 image of one-pixel black and white columns. Every pixel across row 144 should be near mid-grey. A tolerance of 40 around 128 separates real averaging from nearest-neighbour sampling, which would give 0 or 255.

The test needs the panel's header. It sizes the panel with resize and renders it with grab(), so no window has to be shown. The frame is handed over through SetFrame taking a QImage. I still need to check that the panel paints from that image synchronously enough for grab() to see it, and that it paints the background itself rather than relying on the palette.